Today the full performance verification sequence can only run the self calibration and tests 1 and 2. Analog Bandwidth, Edge Trigger Sensitivity and Sample Rate & Delay Time are missing from the procedure table, so the sequence ends with "Full Sequence incomplete." and no verdict. From the batch front end this exit status is Stopped. We want all five tests run, judged and recorded, so a healthy instrument gets a real "Full Sequence Passed." and its record file shows every test as passed.

The batch test for the full sequence currently expects exit status Stopped. It looks for "Full Sequence incomplete." on stderr and finds " 1  1  0  0  0 " in the .tst record, both after the first run and after a later single offset run that appends to the log. Those numbers reflect the missing tests: only the first two get a status, and the rest stay 0. Once the three AC tests are in the procedure table, the same simulated ManualBench run should execute every test. Batch should then exit with Passed, write "Full Sequence\tFull Sequence Passed." to stderr, and write " 1  1  1  1  1 " to the record.

The core work is elsewhere: the AC procedures need to be in the table, and the simulator needs to support what they use. That means bandwidth and trigger faults per channel, a timebase fault, and SG 5030 handling above its last compensation record. Without that last piece, a manual bench with only twelve records would end the program at 600 MHz instead of using record 11. The shared sequence tests in another file change from the incomplete text to the Passed box, code 64. I only update this file's expectations rather than add new cases, because the log and record mechanics it checks stay the same.

Edge cases to watch follow from that. The operator name still has to be written in the file's code page, and the header lines must not change. The second run must still append without rewriting the earlier text, and it should leave the record at all ones, since an offset-only run should not reset the other statuses. The test should pin down the Passed exit status, the stderr verdict text, and the record bytes before and after the append.